Listing a large folder in the file list is slow, probably because every row is built as a full item up front. I want rows supplied on demand, with the same caption, icon, size and type text as now. Separately, a drop of the list's own rows that carries no source, as in synthetic drops from tests, should still be recognised as coming from the view it was dragged out of.

Today the list's content is probably held as finished model items, so each OnGetFile call pays for item setup and ClearList and SortList shuffle whole items. I plan to keep only the row count in the model, through a new private SetRowCount, and answer display queries from a const function that returns, for a given row, a small struct with Caption, an ImageIndex into the cache's image collections (-1 where a row has no icon), SizeText and TypeText. Empty strings mean "no entry", so rows for folders or items without a size stay blank rather than showing stale text. RowAt currently takes the view as a parameter. Since the report and icon views share one model and one selection, a row lookup should not need the view, so it takes only the point. Every caller needs to be checked to see whether it relied on the view argument to pick coordinates.

Drag handling is the other gap. FileListViewDragOver and FileListViewDragDrop decide what to do by where a drag came from. A synthetic QDropEvent has no source, so I add DragSource. It returns the event's source when there is one. Otherwise, for rows of this list, it returns the view named in the drag data, which means the drag data has to carry that view. Tests should check that the row data matches what the old items showed, including ImageIndex -1 and the empty fields, that the rows still come out right after a sort, and that a sourceless drop of the list's own rows resolves to the right view.